Lesson sheets can't go through the shared print paths yet. Printing and book assembly each hand-code how a lesson is prepared and drawn, separately from every other sheet kind. Also, a lesson always prints its own "共N页 第N页" counter, even inside a book that numbers its own pages. Lessons should plug into the common sheet flow like other kinds, and the page counter should be switchable.

Today KeWenItem exposes the four-argument Prepare, which returns 1 on success, plus separate DrawTitle, DrawGrid and DrawGlyphs. So the print dispatch rows and the book's ItemPart both special-case it and call the three drawing steps in order themselves. DrawGrid also always writes the page counter block. Other items such as SZBItem are becoming SheetItem subclasses with a request-based Prepare and a single DrawPage. I'll give KeWenItem the same two entry points: Prepare from a SheetRequest that forwards pageText, charPinyin, title and titlePinyin and turns the result into a bool, and DrawPage(dc, page) that runs title, grid and glyphs in the existing order. Callers still call SetupDevice first, as the other items expect. I'm not merging the three steps into one function, because the existing calls may still want them separately.

For the counter I'll guard the block in DrawGrid with a pageNumbers_ flag. The header still needs that member, a setter, and the override declarations. Books set pageNumbers to 0, so that path suppresses the counter. The member's default should probably stay on so plain printing behaves as before. A test should check that DrawPage draws the same thing as the three old calls, that the counter appears only when the flag is on, and that a failed Prepare reports false.